The 10×10 FillRect benchmark does not measure what it claims. Every call draws red, so once the first round has painted an area red, later rectangles there change no pixel. Vantor's number therefore mixes real redraws with calls that may ask for no paint. The wx baseline always draws, so the comparison is skewed. I want the Vantor and bare timings to reflect calls that really change pixels every time. I also want the cost of a fill that changes nothing, which is a common case in user programs, reported on its own.

Today BM_Vantor_FillRect10 and BM_Bare_FillRect10 both run 20000 rectangles at positions derived from i, always in red (Red for Vantor, wxRED_BRUSH for the bare wxMemoryDC). The positions repeat across calls and across the rounds that Rounds runs, so many rectangles land on pixels that are already red. If Vantor skips the paint request when a drawing changes nothing, which is what I suspect, its median mixes two very different costs. The bare path draws regardless, so the two numbers are not comparable.

My fix is to give every call a colour no earlier call used. A small helper takes a per-benchmark counter by reference, post-increments it and masks the result to 24 bits. I use separate counters, vantorFills and bareFills, so each side walks the same sequence independently. The counters are globals, not locals in the lambda, so they keep counting across rounds. A later round therefore never repeats an earlier colour until the counter wraps past 0xFFFFFF, which 20000 calls per round is far from reaching. Vantor converts with ToColor and the bare side with ToWx. Building a fresh wxBrush each call adds a small cost to the baseline, but that matches Vantor having to take a new colour each call, so the comparison stays fair. Alternating between just two colours would not work, because overlapping rectangles would still sometimes land on their own colour.

The no-change case gets its own benchmark, BM_Vantor_FillRect10_NoChange. Before the burst it fills the page red over W-1 by H-1. That leaves the last row and column alone, probably because VantorBurst relies on a marker pixel there to detect completion. It then waits with WaitScreenPixel until the screen at vantorOrigin plus 5 shows 0xFF0000, printing "no red" to stderr if it does not. This way the prefill's own paint does not bleed into the timed burst. Then every red rectangle changes nothing. I still need to check whether the prefill sits outside the timing in Rounds. There is no bare counterpart, since a wx DC has no notion of an unchanged draw.

The new benchmark is registered right after the two FillRect ones with the same Iterations(1) and millisecond unit. To check the result, NoChange should come out clearly cheaper than the fresh-colour Vantor run, and the fresh-colour run should not get faster in later rounds.